When a question list is saved to markup and read back, text that ends in backslashes loses some of them, or turns into something else, if the next item is math or text that starts with a bracket. Writing and reading the markup should give back the same list.

Today MMathList::toMarkup just concatenates each item's markup. The reader treats a run of backslashes before a bracket as half as many. An odd run makes the bracket an ordinary character. Before a tag, two backslashes stand for one. A text item's own markup probably escapes only the runs inside it that come before a '['. Its trailing backslashes are written as they stand, because on their own, at the end of the text, they read back unchanged. Once the next part begins with '[', or with backslashes and then '[', the two runs join. The combined run is then halved, and an even total can even turn an escaped bracket back into a tag opening. A text item cannot fix this itself, because it does not know what follows it.

So I handle it at the join in toMarkup. If the next part, after any leading backslashes, starts with '[', I double the trailing backslashes already written. The joined run then halves back to the original count, and the next part's own escaping keeps its odd or even sense. If the text is last, or the next part does not reach a bracket, nothing changes. A test should round-trip lists that mix texts ending in one or two backslashes with math, and with texts starting with "[" or "\[". It should compare plain text, the items themselves where no two texts sit side by side, and markup that stays the same when written again. Typed markup should keep "\[" as a literal bracket.